Each SHA-1 path currently supplies only a block function. The shared code handles the partial last block and the padding the same way for every path. This costs time on short messages, which can be a single final block. The test and benchmark helpers that hash on one chosen path need to run that path's own handling of partial blocks and of message endings, so short messages are checked and timed through the code each path really uses.

Today the test helper `Sha1Hasher` holds a `Sha1BlocksFn` and calls `Sha1UpdateWith`/`Sha1FinalWith` with it. When it is null, it falls back to the public `Sha1Update`/`Sha1Final`, the dispatched path. `Sha1HashersOfThisCpu` fills it from `Sha1BlocksOf(path)`. The library is gaining a per-path bundle, `Sha1PathFunctions`, which holds blocks, keep and finish. `Sha1UpdateWith` and `Sha1FinalWith` now take that bundle by reference, so this helper must switch to it. I store a `const Sha1PathFunctions *` from `Sha1FunctionsOf(path)` and dereference it when it is non-null. A pointer keeps the null meaning "dispatched", so the existing `{"dispatched", nullptr}` entry still works unchanged. I could keep storing the block function and build a bundle on the fly, but that would skip each path's own keep and finish, which are exactly what needs testing.

`Sha1FunctionsOf` returns null where a build has no such path. `Sha1PathsOfThisCpu` probably yields only paths that exist, but that still needs a check. Otherwise a null from it would quietly turn into a second "dispatched" entry. The tests should compare every path against portable for lengths around the padding edges, including empty and one-byte messages. They should also cover splits that leave partial blocks between updates.